The password windows (the access window and the change-password window) look bare compared to what users expect. Each should show the application logo, a title picture and a symbol picture: a padlock on the access window and a key on the change-password window. These pictures are decoration only and must not react to clicks. The title picture must read "Inserimento password" on the access window and "Modifica password" on the change-password window. Without them the windows look unfinished and users have no visual cue for which of the two they are in.

The current password tests cover behaviour: typing, unusable files, the Esci button ending the application, and the change window's return chain and highlight. Nothing checks what the windows show, so the missing pictures go unnoticed. I plan to add the pictures to both forms as image widgets named imgLogo, imgTitolo and imgPadlock or imgChiave, backed by SVG resources. I will then add a data-driven test so that both windows are checked by the same code.

For each window, the test looks up every picture with findChild by object name. It checks that the picture exists and is not clickable, and that the resource path from picture() gives a valid QSvgRenderer. Putting the widget name in QVERIFY2 means a failure says which picture is wrong. I considered a pixel or screenshot comparison, but it would be fragile across fonts and renderers. I want to pin down the words on the title, not how they look. So I read the SVG with QXmlStreamReader, gather the contents of every text element, simplify the whitespace and join the pieces with single spaces. That gives a short string I can compare with the expected title.

Some edge cases need care. If the resource cannot be opened, the helper returns a marker string that contains the path, so the comparison fails with a readable message instead of an empty string. A title split over several text elements, or wrapped across lines, still compares cleanly because of simplified() and the join. The final comparison looks up imgTitolo again without a null check. That is acceptable because the loop already verifies imgTitolo first and stops the test if it is missing.

Other things have to change too. Both forms need the new picture widgets, and the SVG files have to be in the resources with their text kept as real text elements, not converted to paths. The test target probably also needs the Svg module linked for QSvgRenderer. QXmlStreamReader comes from QtCore, so it adds no dependency. The widget's isClickable and picture() accessors still need a look to confirm they behave as the test assumes.